The measuring window keeps the current run only in memory. If the program crashes, is killed or the power goes, every measurement since the run began is gone, and a long run cannot simply be repeated. The run should be kept on disk as it is measured, so that after such a stop it can come back as the current run, with the results file starting at the same time it would have. Separately, a run counts as saved once it was exported, even if that file was later overwritten, changed, moved or deleted. Closing or clearing then silently loses it. "Saved" should hold only while the file really holds the run.

Today `keepFrame` appends the parsed frame to `store`, then feeds the chart and `Form4`, and nothing else sees it. `Button2Click` writes the results file and sets `m_savedCount`. `mayDiscard` then trusts `unsavedCount()`, which is built on that number. `resetStore` clears the store and the count, and `closeEvent` stops `Timer1` and quits. So the only copy of an unsaved run is the store, and the only proof that a run is saved is a number remembered from the moment of export.

For crash safety I want a journal beside the run, not a periodic write of the results file. Writing the results file would overwrite whatever name the user chose, or invent one. A journal can be created in the constructor and fed from `keepFrame` itself. When `store.count()` reaches one, it begins with the wall-clock moment (today's date with `m_seams.clock->now()`), the file's start time built from `HOUR1`..`HSEC1` (hundredths times ten), and the port's device name. After that, every frame is added. It only records after `store.append` succeeded, so a full store never journals a point the run does not have. The comment on placing it after the link is about the order in which things end. I still need to check that teardown really happens that way.

Bringing a run back should go through the tick's own path. `restoreRun` loads each journaled time and distance into `frame` and calls `keepFrame`, stopping if it refuses. This way the chart, `Form4` and the store fill exactly as they would live. An `m_restoring` flag keeps those frames from being journaled a second time. After the replay, the start time is put back into `HOUR1`..`HSEC1` (milliseconds divided by ten), and the journal resumes into the same file. The journal is removed in `resetStore`, which runs only after a save or after the user agreed to lose the run. It is also removed in `closeEvent`, once the close was allowed. After a save, the journal is told the count written. Where the startup offers a left-over journal for restoring is probably in the recovery code, and it still needs a look.

For the saved status, exporting should record what the file was as written (`recordSavedFile` into `m_savedFile`). `mayDiscard` then asks `stillHolds` before counting. If the file no longer holds the run, `m_savedCount` drops to zero and the question counts the whole run again. `Button3Click` and `Button5Click` must capture `m_savedFile` before `resetStore` and pass it to `Form4->clearRun`, so kept runs carry their file too. The kept-runs panel has to accept that in `keep` and record the file a run was opened from.

Edge cases: a run that is restored but never re-saved must still count as unsaved. A restored journal that no longer fits the store is cut where `keepFrame` refuses. The file start has to survive the millisecond round trip without drift. Checking the file only inside `mayDiscard` keeps the cost to moments a run may be discarded.

Tests should pin down the following. A run counts as saved only while its file holds it: the next run saved under the same name, the table written again, a changed digit, deletion and a move should all make closing ask. The main window's run should turn unsaved once its file is gone. `journalPath()` should be empty before the first measurement. A restored run should match the journaled one, including the results file's start. The journal should be gone after a save and reset, or after an accepted close.